The menu bar has no way to reach the player's number tools. A player who wants to see how numbers have trended, or to check whether a ticket has won, has nowhere to go from the main window. Please add a tools menu with a trend chart entry and a winning-ticket check entry. Put it after the existing menus so people who know the current layout find everything where it was. The site links, update check and About box should keep showing the same product title, version, chat group and maker's site as today.

The menu code reads everything from the single shared holder returned by `program()`. That holder carries the product title, code, version, chat group, maker's site URL and server base, and also the main window, login and wallet pointers and the session fields. This file only needs the site-related fields. They are used in `SetupLoginFromMenu`, the maker's site link, the lottery prediction link and `ShowAboutBox`. Since the window, account and wallet state are moving into their own holders, I point this file at `siteValues()` and include only its header. I do not reach for a catch-all holder, because that would keep this file tied to account and wallet state it never touches. `SetupLoginFromMenu` should still read `serverBase` each time it runs, not capture it once. Discovery can replace the server base after startup, and the login window must follow that.

For the new tools I add one more menu in `BuildMenuBar`, appended after the wallet menu. The upgrade, help, lottery and wallet menus keep their current order and indices. It has two entries: one opens the trend chart window and one opens the ticket-check window. Both are declared in a player-tools header. I still need to check that those functions exist and that they behave when called twice, for example by raising an already open window rather than stacking duplicates. The main window still has to create things in the right order, so a menu entry fired early should not find missing state. That wiring lives elsewhere and needs a look.

A test should pin down the menu titles and their order, with the tools menu last, and that each tools entry opens its window. It should also check that the About box and the maker's site link still use the configured site values.